Calling `parse_records` from Python always fails with an internal "reader not yet available" error, so agent logs can't be loaded into Python at all. It should parse the input text and return a Python list with one dict per record, in order.

Right now `parse_records` is a temporary stub at the bottom of the file. It ignores its input and throws `InternalError("reader not yet available")`. `PyBuilder` already knows how to turn a `BasicRecord` into a dict through `record_dict`, so the missing part is driving a parser over the input. I plan to instantiate `agentlog::BasicParser<PyBuilder>` over the string view with a builder, pull records with `next()` until it returns an empty optional, convert each one with `record_dict`, and append it to a fresh `PyList`. I prefer this over building a C++ vector first and converting it afterwards, because that would hold every record twice.

`PyList_New` and `PyList_Append` failures go through `throw_pending`. `PyRef` ownership should release the partial list if an exception escapes. I also drop the stub along with its `core/error.h` include, and add `<optional>`, `<utility>` and the parser header. Tests should cover empty input giving an empty list, several records coming back in order as dicts, and a parse error probably surfacing as a Python exception instead of an internal error.